Decoding run-length-compressed TGA images with one byte per pixel (8-bit indexed or grayscale) is slower than it needs to be. Each pixel of a run packet is written with its own small copy. These files should decode faster, and the output and the rejection of truncated data must stay exactly as they are today.

In ReadPixels the RLE loop tracks progress in bytes. It stops once filled reaches total, and it clamps each packet's count with (total - filled) / pixelBytes. For a run packet it calls copy_n once per pixel, even when pixelBytes is 1. For an 8-bit image that means a separate one-byte copy for every pixel of every run, where a single fill_n of the value would do. I want to count the pixels still to come directly, as width times height. That lets me drop the division in the clamp and write the raw-packet bounds check as a multiplication, data.size() - at < count * pixelBytes. Since count is at most 128, that product stays small. I should confirm that total is width * height * pixelBytes, so that the new pixel count and filled stay in step.

I only special-case pixelBytes == 1. Wider pixels keep the per-pixel copy, because a fill cannot repeat a multi-byte pattern. Tests should cover 8-bit run packets and raw packets, 24- and 32-bit images decoding unchanged, a packet longer than what remains being clamped, and truncated input still returning false. The PCX decoder probably gets a similar 8-bit fast path at the same time.